Fuzzy values cannot be written as expressions today. Any fuzzy expression in a slot is rejected as an invalid fuzzy expression. Pattern matching also has no notion of how closely a fuzzy slot fits a value. Users need fuzzy expressions to be read, and matches against fuzzy slots to be graded by degree of equality.

Right now TInferenceEngine::ParseFuzzyValue is a stub that always raises SInvalidFuzzyExpression, whatever text it gets. The rete network is built with no compatibility measure, so a fuzzy slot cannot contribute a degree of match. Reading fuzzy expressions is moving into a dedicated reader that parses hedges, "and", "or", groups and calls against the variable's terms. The parser gains ParseValueText and a FuzzySlotValue path. Once those exist, the stub is dead code and should go. I still need to check the header and every caller of ParseFuzzyValue.

In the constructor I give rete_ a Compatibility function. If the first value is a fuzzy set, it returns that set's FuzzyEquals against the other value as a float. If the value is not a fuzzy set, it returns 1.0, so non-fuzzy matches behave as before. Tests should pin down three things: a fuzzy slot matched against a close and a distant set gives graded compatibility, a crisp slot still scores 1.0, and an expression such as "very cold or hot" is accepted instead of raising.